Many parts of the program, and the tests for them, find event files by paths relative to the process's working directory. The test helper probably makes that work by switching the directory for each test. This ties everything to process-wide state and fails whenever the program runs from somewhere other than the event folder. I want files of an event to be named from the event folder itself, with no reliance on the working directory. The text-file tests should then give `TextFile` full paths into their scratch folder, and atomic writes and appends should behave exactly as they do now.

Today the `TextFile` tests create an `EventFolder` and then call `writeAtomically("f.txt", …)` and `append("f.txt", …)` with bare names. They check the result through `folder.read` and `folder.path()`. That only lines up if the helper probably makes the scratch folder the working directory. The crash test's child does the same thing openly with `QDir::setCurrent`. The program is moving to an `EventFolder` that resolves names against a given root, and the test helper becomes `TestFolder`, which hands one out through `event()`. Once that happens, nothing sets the working directory any more, so a bare "f.txt" would point at whatever directory the test binary runs in.

The fix in this file is to use `TestFolder` and pass `folder.filePath("f.txt")` and `folder.filePath("link.ini")` to `TextFile`. I could add a cwd-switching guard to the test instead, but that keeps the hidden global state I want gone. `TextFile` should not learn about the event folder either. It is a plain file primitive, and an absolute path is the honest way to call it.

Two behaviours need care. First, the failure test lists `QDir::Files | QDir::Hidden` in the folder and expects only "f.txt", or nothing at all, after a failed step. So whatever temporary file `writeAtomically` makes must sit beside the target it is given and never in the working directory. With absolute paths that should still hold, but `TextFile` needs a look to make sure the temp path comes from the target's directory. Second, the link test makes "link.ini" with the relative target "real.ini". Writing through the link must update real.ini and leave link.ini a symlink. If `TextFile` resolves the link target against the working directory rather than the link's own directory, it would now go wrong, so that resolution also needs checking.

The assertions themselves stay the same: the return values per failing step, old bytes kept on failure, append adding to the kept content, and a final successful "again" write. Only how the file is named changes. The other tests in the suite change the same way: the WinPath, lock, skin and crash tests construct `TestFolder` and pass its `event()` or `filePath` explicitly.